Reading INI-style settings is slower than it should be. Parsing each line copies text at every step: the whole trimmed line, the section name, the key and the value, even though most of those copies are thrown away. Parsing should only copy what it actually keeps, so that large files load faster. What it parses must not change.

Today sectionName and parseEntry both start by calling Trim on the line, which returns a new QByteArray. Then they call Trim again on a mid() of either that array or the line. For a key or value line, that means one copy of the trimmed line, which is used only for the startsWith checks. Then come Trim(line.left(equals)) for the key and Trim(line.mid(valueStart)) for the value, each of which builds a temporary before it trims. The only results that matter are the key, the value, and the section name. I could hand-write the trimming with index arithmetic in each parser. A neater way is to use the new TrimmedView, which returns a QByteArrayView over the same bytes with the same blank rule as Trim. I would work on views throughout and call toByteArray() only on the parts that IniEntry or the section name keeps.

Several edge cases need care. The empty-key check now runs on the view before IniEntry is built, so a line like " =x" must still be rejected. The section slice sliced(1, close - 1) must stay in range when close is 0. That holds because startsWith('[') is checked first, so close is at least 1. The equals index still comes from the untrimmed line, as before, so valueStart keeps its old meaning. Tests should pin down four things: bracketed names with inner blanks, missing ']', ';' comments, and blank keys or values. They should also check that a value with trailing blanks or control bytes is still trimmed.